The fault-injecting test file system can fail one change only in two ways. A write can fail and leave the disk full for every later write, or the process can be killed before a change. It cannot fail a single change and then let the later changes go through, as when one file cannot be written but the run goes on. So we cannot check what a run reports after such a fault: whether it names every file it left changed on the disk, and marks the possibly incomplete ones. Add that mode while keeping the other two as they are.

Today FaultyFileSystem derives straight from FileSystem and forwards every query by hand to `real_`. That covers drives, current folder, Absolute, ToHost/FromHost, Exists, List, Size, ReadAll and CanWrite. It overrides only the changing calls and LockFolder. The fault is controlled by FailChange(k) and KillAtChange(k). The shared State holds a `killed` flag next to `struck`. State::Fail counts a change. It fails the k-th, and it fails all later ones only when `killed` is set. Once `struck` is set and `killed` is not, the open file's Write treats the disk as full. So "the fault has struck" and "the disk is full" are one and the same condition, and nothing can express a single failed change after which writes succeed.

I want a third behaviour, so I am replacing the boolean with an enum of what a failure does to the changes after it: kDiskFull, kNothing and kKilled. FailChange takes it as a second argument, defaulting to kDiskFull so existing callers keep their meaning. KillAtChange becomes a one-line call to FailChange with kKilled. In State, I keep `struck` as "the fault happened", which Struck() reports. A separate `diskFull` flag is set in Fail only when the mode is kDiskFull, and Write tests `diskFull` instead of `struck && !killed`. Fail's early exit becomes two checks. It returns false before the k-th change. For later changes it returns false unless the mode is kKilled. The failing write still puts half its bytes down unless the mode is kKilled. Under kNothing the later writes go through because `diskFull` stays false.

I could have added a second bool beside `killed`. But kKilled, kDiskFull and kNothing are mutually exclusive, and two flags would allow a meaningless combination. The enum also gives the test sweep a value it can loop over.

While I am in the header, the hand-written forwarding should go. It is pure boilerplate, and a method added to FileSystem later would silently need another line here. I am moving to a ForwardingFileSystem base that holds the real system. The constructor passes `real` to it and still keeps `real_` for the overrides. I still need to confirm that the base forwards CanWrite and the other queries unchanged. The old explicit CanWrite here only asked the disk, so plain inheritance should keep that. LockFolder stays overridden for refused folders.

As for edge cases, KillAtChange(0) is how the kill test resets. It now sets `failAt` to 0 with mode kKilled, and Fail returns false at once when `failAt` is 0, so nothing fails. FailChange clears `struck` and `diskFull` on every call, so a sweep can re-arm between runs. Under kDiskFull only writes keep failing after the strike. Opens, closes and renames still pass, as before.

The test I want sweeps k from 1 to the change count of an unhindered run, once with kDiskFull and once with kNothing. Each run starts from a target already holding earlier record files. The set of files the report names as changed must equal the set that differs between snapshots taken before and after the run. No file may be named twice. Every record file under out/ that ends up different from a complete run's bytes must be marked possibly incomplete. A run that completes despite a failed title file should name the earlier record files it left untouched, and only those. That is the run-side behaviour this fault mode exists to check.